When another process claims the chosen output name between our existence check and the final rename, the retry picks a wrong name. Instead of the next plain number beside the original output path, it numbers the name that was already taken. That yields things like a doubled "_1_2" suffix, which grows further on every further collision. The retry should land on the next "_{n}" name derived from the unnumbered output path, the same form a collision found up front would produce, so file names stay predictable.

Today `free_destination` walks `numbered(base, n)` until it finds a free name. It returns only that candidate path and the next number to try. `move_into_place` then attempts a `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it sets `target = numbered(target, next_n++)`. But `target` may already be a numbered candidate, so the suffix is applied on top of the existing one rather than replacing it. Each further collision stacks another suffix. Even when the first target was the unnumbered base, the second retry numbers the first retry's result. So any run of more than one lost race goes wrong.

The cause is that the loop no longer knows the unnumbered path. Trying to strip a trailing "_{n}" from `target` would be fragile, because the user's own file name may legitimately end in an underscore and digits. The straightforward fix is to carry the base through. I'll add a `base` field to `Destination`, filled in both return paths of `free_destination`. I'll pass it to `move_into_place` as a separate parameter and always compute retries as `numbered(base, next_n++)`. `next_n` already starts one past the candidate that was chosen, so the retry sequence continues naturally from there. The overwrite branch doesn't use the base, since it uses plain `rename` and never retries.

`write_output` is the only caller I know of here. Any other call sites of `move_into_place` or brace-initialisers of `Destination` need a look, because the member order changes. A test should pre-create the base and the "_1" name, then simulate a race by creating "_2" after `free_destination` returns. It should assert the output lands at "_3" with a single suffix, and also cover the case where the base itself was free and then got taken.